Several front-desk dialogs, among them merging bills, changing tables and opening a table, each build the same right-aligned "确定"/"取消" button row by hand. Each one repeats the object names btnOK and btnCancel, the non-default behaviour and the cancel wiring. These copies can drift apart. All of these dialogs should get an identical OK/Cancel row from one shared place, with no change in how they behave.

Today TFrmCustHB, TFrmCustGH and TFrmCustKD each create two QPushButtons named btnOK and btnCancel and call setAutoDefault(false) on both, so that Enter moves between inputs instead of pressing a button. Each connects Cancel to reject, places the buttons after a stretch in a QHBoxLayout, and adds that layout to its own layout. Tests or lookups probably find these buttons by object name, so the names must stay exactly the same. I'll give the shared dialog base file a free function that takes the QDialog, builds the row and returns a small struct holding the row, ok and cancel.

I'm making it a free function and not a TFrmRoot method because it only needs a QDialog. Cancel is connected to QDialog::reject inside the helper. Each dialog has its own confirm, so OK stays the caller's to connect. TFrmCustKD connected cancel to its own reject, which is probably the inherited one, so this should behave the same, but it still needs a look. The header only needs forward declarations for QHBoxLayout and QPushButton, and the source includes both. Tests should check that btnOK and btnCancel are found by name and that Cancel rejects.